The node tree view has two problems. When a record is looked up, the view only searches for it below the node at the very end of the path. A record whose own node sits higher up, such as the leaf of its last index field, or one of several leaves with the same caption, is therefore never selected. Also, when the user saves while a node's caption is still being edited in place, the text typed so far is lost. Navigation should always find and select the record's node, and a save should keep the pending edit.

Today NavigateTo expands the top-level node and steps through the rest of the path with StepByCaption, one caption at a time. Only after the last step does it scan that final node's children for a node item whose Data() is the item. The item's own node can stand at any level along the path. A record is the leaf of its last index field, and leaves may share a caption, so StepByCaption can stop early or choose a sibling that does not hold the item. In those cases the final scan finds nothing and the view selects nothing. I will move the child scan into a static helper, ChildHolding. At every level, starting with the top-level node and then after each step, I check whether that node's children hold the item, and I stop as soon as one does. If no level holds it, or a step fails, the function returns as before. The rest of the function stays the same: expand the node, skip selection when the view is disabled, set the current item (which fires the change event), and take focus. Searching the whole tree for the item would also work, but it ignores the path and would expand unrelated branches.

For the lost edit, I add a public CommitEdit method. It does nothing unless the view is in EditingState and indexWidget(currentIndex()) returns an editor. When there is one, it calls commitData and then closeEditor, so OnItemChanged receives the text. The save code probably needs to call this first; I still need to check where that happens.

Tests should cover three cases: a record whose node is a leaf at an intermediate path level is selected; with duplicate captions, the sibling that holds the item is chosen; and saving during an edit keeps the typed text.